When the database attachment is lost, for example because another attachment kills it, the connection still claims to be connected. Every later query then fails until the application restarts. Instead, the connection should count as closed after such an error, so that its next use reconnects by itself. Statements left open on it should end up closed.

PlainStatement::open and next call cursor_->fetch() directly. If the fetch throws a DatabaseError because the attachment is gone, the statement keeps its cursor, and the connection keeps its attachment and transactions as if nothing happened. On the connection side, I am adding dropIfLost, which does nothing unless the error is a connectionLost DatabaseError and the connection is still connected. When it does act, it runs the close hooks of registered open objects and resets the transactions and the attachment. Connection::execute and open call it, and so does CachedResultSet. PlainStatement also needs to call it around both fetch calls, then rethrow the original error.

Before dropping the connection, I close the statement myself. close() itself may throw on a dead attachment, so I wrap it in closeQuietly. If close() fails, that helper just resets cursor_ and marks the statement empty and at eof, which keeps the original error from being masked. dropIfLost swallows exceptions from the close hooks too. The test kills the attachment through mon$attachments. It then checks that execute reports connectionLost, that isConnected() is false and the open statement is closed, and that the next execute reconnects.